Some PNG files use image data with reserved deflate symbols: length codes 286 and 287, or distance codes 30 and 31. Our quick PNG reader already turns these down, but the loader then hands the file to SFML. SFML refuses the reserved lengths, yet it accepts the reserved distances as a distance of 0 and copies bytes it never wrote. So a texture such as black.png can load with pixels that exist nowhere in the file. Such a file should count as damaged, and the loader should report the error for it instead of showing garbage.

Today `readRgbaPng` returns a plain bool. False means "cannot open or do not take", and `decodeRows` treats any false the same way: `readRgbaPng(...) || pixels.loadFromFile(file)`. Several kinds of file share that fallback: another kind of PNG, a 1 GiB size claimed by 20 bytes of data, and a stream that zlib would refuse because it uses a reserved symbol. For most of them, falling back to SFML is right, because SFML decodes or reports them as it always has. For reserved distance symbols it is wrong, because SFML's decoder takes them and the texture shows bytes the file never held.

The caller needs to tell these cases apart, so the reader needs a three-way answer instead of a bool. I considered adding a bool out-parameter next to the return value, but a `PngRead` enum with `Read`, `NotTaken` and `Damaged` keeps the meaning in one place. It also makes the caller's rule plain: accept `Read`, try SFML only on `NotTaken`, and treat `Damaged` as a failed decode so the usual error is reported. I also class reserved length symbols as `Damaged`. SFML refuses those anyway, so the outcome for users is the same, and every reserved symbol is then handled one way.

The detection belongs where the symbols are decoded. `walkCodedBlock` gains a `reservedSymbol` flag that it sets just before bailing out on a literal/length symbol above 285 or a distance slot of 30 or more. `inflatesAsZlibDoes` passes the flag through for both fixed and dynamic blocks. `readRgbaPng` then probably returns `Damaged` when the walk fails with the flag set, and `NotTaken` for every other refusal: unreadable files, bad chunks, sizes no data could fill. The flag must only ever be set, never cleared, so that a later clean block cannot hide an earlier reserved symbol.

The test should pin down each outcome. The oversized claim gives `NotTaken` and allocates nothing. The highly compressed image gives `Read`. In the reserved-symbol loop, only {285, 29} gives `Read`, and every other pair gives `Damaged`. Copying each stream to black.png and loading it should give no error for the sound stream and "Error while loading texture black!" for the rest.